When the user's changes can't be written, the only failure with plain, helpful wording is a read-only database. A database locked by another program, or a full disk, shows just a raw "Error:" text that doesn't say what to do. The volume calculations window is worse still: it shows its own error box and then a separate question when closing, so the user sees two boxes. Locked and full databases should be explained in plain words with advice, and every window should report failed saves the same way. A save the user explicitly asks for should always report its failure, even if that failure was reported before.

Right now WriteFailure holds a readOnly flag and the "Error:" text. WriteFailure::of decides read-only by asking the QSqlDatabase whether it takes writes at all. UnsavedChanges::tell reports the reason at most once until saved() resets it. One window builds its WriteFailure by hand from repository.isWritable(). The volume window goes around all of this: Save shows msg::showError with title "Save", and discardUnsaved asks its own confirmLoss question. That is why its test expects an "Error: " box before the close question.

I'll replace the flag with a Reason enum: Other, ReadOnly, Locked and DiskFull. A lock or a full disk can be recognized from the AppError alone, so of() checks those first. Only for any other failure does it ask whether the database is writable. Windows that ask a repository instead of a connection get an overload that takes a callable, so they don't need to copy the check. The wording belongs in one place, plainWords, which returns an empty text when the failure is told by its "Error:" text; tell and confirmDiscard can both use it. A user-requested save is different from an autosave: the user expects an answer every time. So tellAgain reports the reason even when it was already told. Then frmVolume can keep an UnsavedChanges member, return the failure from writeStation, call tellAgain in Save, and route discardUnsaved through confirmDiscard with a subject naming the station and product.

I still need to check what AppError carries, to tell a locked or full database apart reliably. The read-only close test should now expect exactly one box, the read-only question naming station 2 of "O'Neil", and two boxes over both answers. New tests should hold a lock through a second connection to the main database file and check the locked wording. They should also check that a box which moves the focus away doesn't break the save flow.